Switching to a different drum kit quietly wipes the pattern undo history. Afterwards Ctrl+Z does nothing, and nothing tells the user why, so it looks like undo is broken. When a kit switch throws away undo steps, the status line should say that the undo history was cleared. If there was nothing to undo or redo, no message should appear.

Right now a kit switch reaches resetUndoHistory() by two paths. One is the kit editor's afterKitActivated hook, set up in wireKitEditor. The other is followKitChange, when model.getActiveProfileId() differs from followedKitId. Both clear the history silently. The clearing itself has to stay, because the pattern undo snapshots hold the previous kit's notes. Only the silence is the problem. I'll send both paths through one editor method. Before calling resetUndoHistory(), it checks whether undoStack or redoStack holds anything. If either does, it shows a transient status, "Status: Kit changed - undo history cleared", in EditorPalette::teal, the same colour the other informational statuses use. Checking the stacks first means a switch with nothing to lose shows no message. Putting the message inside resetUndoHistory itself would be wrong, since that function probably runs in other situations where this wording doesn't fit. The new method needs a declaration in the editor header, and this file needs the views/EditorPalette.h include, which is where the palette now lives.

A test should go through every activation route. It should check that the status text matches exactly after a grid edit and does not appear when no edit was made. It should also check that Ctrl+Z afterwards leaves the live pattern's instruments unchanged.